Drawing long tracks and fleets of lines still takes too much of each frame. Polyline drawing should get cheaper per point. Pixel-direct drawing should keep working where it already does. The output must stay the same: the same pixels, the same rounding, and lines that leave the picture still cut at its edges.

Today PolylineDrawer keeps a QImage pointer when the painter's target is a plain RGB32 image without transform or clip. The free bresenham function then reads the width, height, bits and bytesPerLine from that image on every call, and the colour goes through as a QRgb argument. For tracks of thousands of fixes, those repeated lookups add up per segment. Every point also goes through cutting and roundToInt even when it is plainly inside the picture, which probably adds to the cost as well.

I will gather the image's bits, stride, size and the colour's rgb once, into a small struct whose line method does the Bresenham work and skips pixels off the picture. A null bits pointer means the painter has to draw instead. The drawer also stores the picture size and its right and bottom edges, plus whether the last point was inside. That lets consecutive inside points skip the cut and use a cheap half-to-even rounding, which is only valid for values near the picture. Tests should check that the pixels match the painter path, that segments are cut near the edges, and that a repeated pixel adds nothing.